The sources don't follow one consistent layout. Include blocks are out of order: the draw-target header sits after the runtime headers instead of in sorted position. Some statements run past the column limit the rest of the code keeps to. Short functions are split over several lines for no reason, and trailing comments in struct declarations don't line up. The screen-opening code, the blenders, the fill code and the tests all show this. I want every file brought to one uniform format with no change in behaviour, so that reviews show real changes and no style noise.

The screen setup file works, but its layout is uneven. The include of "gfx/draw/target.h" comes last, after the runtime headers, so the list is not sorted. The return expression in allocate_buffers breaks at a point that doesn't fill the first line. The calloc in allocate_text_cells and the std::fill_n in clear_pages_and_cells both run past the width the surrounding code respects. By contrast, valid_screen_res_depth takes three lines for a one-line body. The ModeInfo aggregate in screen_res packs its eight fields unevenly across two lines. Other files in the same area show the same drift: an include in the fill code is out of sorted position, and the struct comments in the screen state header use ragged alignment.

The cause is probably hand edits made over time without a single formatter pass. Each fix on its own is trivial. The real cost is that any later touch to these lines mixes style changes into functional ones.

I could fix only the lines that bother me, but that leaves the next person guessing at the rules. Instead I want to run one mechanical formatting pass over every source and test file, so that a rerun of the same tool changes nothing. That means accepting its choices even where they look a little odd. For example, the ModeInfo initializer will get one field per line once it no longer fits on one, and valid_screen_res_depth will collapse onto a single line because it fits. Tuning the style to preserve every existing hand layout would defeat the point.

Nothing here should change behaviour, but a few spots need care.

Include reordering can break a build if a header quietly relies on something included before it. Moving target.h ahead of pixel_routines.h, and reshuffling the test's gtest, random and relative-path includes, needs a compile to confirm each header stands on its own.

The BLENDER_ARGS macro uses line continuations. Rewrapping it has to keep every backslash at a line end, and the stray blank line after it should go.

The shift-and-mask expression in valid_screen_res_depth must keep its exact token order. Then `>>` still binds tighter than `&`, and the result does not change.

Wrapping long SIMD intrinsic calls, such as the masked stores in the transparent blenders, only moves arguments. Operand order has to stay the same.

Every file the formatter touches changes in the same pass: the screen state header with its aligned member comments, the blender file, the fill code and the overlap test. Leaving some files out would bring back the inconsistency at once.

For verification, the useful check is that nothing observable moves. The project should build cleanly, and the existing unit tests, including the overlap tests, should pass unchanged. Running the formatter a second time should produce no edits. A formatting check in the build, if one is added, would keep this from drifting again, but it is not needed for correctness.